Three batch test suites each build their own temp folder, configure the same BatchOptions defaults (comma decimal separator, language, domain directory) and delete the folder afterwards. Those copies are already drifting apart. I want one shared fixture so that batch tests start from identical settings and the defaults are kept in a single place.

In this file the Batch fixture creates a folder under temp_directory_path named from "hpc-batch-" plus the pid. It sets decimalSeparator to ',', lingua to 1 and domainDir to that folder, and removes the folder in TearDown. DesignPointReport repeats the same setup with an "hpc-design-" prefix. FloorBatch gets its folder from freshFloorFolder using the test name and sets lingua to Italian instead of a literal 1. The cleanest fix is a BatchFolderTest base class in support/BatchFolder.h that owns the folder, the options and the cleanup. Since this fixture adds nothing, it can simply alias it with using Batch = hpc::testing::BatchFolderTest.

The other two suites subclass the base and call BatchFolderTest::SetUp() before adding their own settings, designPoint or json. Two things need checking. First, the shared folder naming must not collide when suites run in parallel or in one process, and a pid-only name is probably too coarse while FloorBatch's per-test name is safer. Second, lingua 1 and Italian should be the same value. The golden-file tests here should pass unchanged.